The scan window's tree and the recovery file fall behind the scan list. Only a few commands refresh the tree or rewrite the recovery file, so a rename, a page edit, a state change or a word correction made elsewhere can leave the tree stale. After a crash, the restored file may then miss work. The tree and the recovery file should follow every change to the list from the moment the window loads. Once the clerk decides at closing, the recovery file should stay as that decision left it.

Today the window redraws the tree only when something calls UpdateTreeView directly, such as Form_Load or SetScanCompleteList on a loaded window. The pages write the recovery file only from chosen commands, such as InsertPageByCInno and the batch clean-up with its dropped flag. Any other path that changes a document goes unnoticed. At closing, cancelling the temp-file deletion writes the recovery file straight from mList. The cause is that each caller has to remember to refresh. The fix is for the list itself to announce its changes: CInno reports state, page, name and word changes through its batch's owner. The window and the pages then subscribe as observers instead of being called one by one.

On the window side I subscribe a small member observer when Form_Load finishes, and I unsubscribe it in the destructor, because the list can outlive the window. Follow has to tolerate a null list and repeated calls. If UpdateTreeView throws inside the callback, I only trace the error, since the next change refreshes the tree anyway. The callback returns true, which I take to mean the observer stays subscribed. That is worth confirming against the interface. SetScanCompleteList must stop swapping the list after load, because the pages hold a reference to the list they were built with. At closing, the cancel branch rewrites the recovery file through the pages. Before the temp files are killed, I stop both the tree and the recovery observers, so the deletion cannot rewrite the file.

Tests should pin down several things. A page or state change made outside the old refresh points should update the tree and rewrite the recovery file. Changes after the closing step should leave the file untouched. Destroying the window while the list lives on should leave no dangling observer. A late SetScanCompleteList should be ignored.